The exponential moving-average line looks up each bar's price through an index-clamping price series on every step. The clamp costs time in the hottest loop of the pass, yet every shift this line steps already lies inside the history. The stepping should read bars directly and give exactly the same values, in line with how the simple, weighted and smoothed lines are being reworked.

Today `Steps` builds a `PriceSeries<Formula>` from `s.Rates()` and `s.RateCount()` and calls `price(k)` for each shift from `from` down to `to`, writing `line[k]`. That lookup guards against out-of-range indices. Here the guard never fires: the start is `std::min(last <= 2 ? fullStart : d - 1, kStored - 2)`, with `fullStart` equal to `rateCount - 2`, so every shift stepped is at most `rateCount - 2`. I can drop the series and walk a bar pointer from `s.newest - from` toward the newest bar, while a value pointer into `s.line` moves down from `from`. The loop then runs `from - to + 1` times. The recurrence stays `AddFirst(alpha * price, beta * older)`, so NaN handling does not change.

Stepping now depends on `newest` being set up for the pass. In `BeginExponentialLine` I call `steps.MoveRow(start)` before the formula dispatch, as the smoothed line does with its own start. What `MoveRow` does with a negative `start` still needs a look, because the early return comes later. Tests should compare the output element by element against the clamped version. They should cover a full pass from `rateCount - 2`, a partial pass from `d - 1`, and histories short enough that `start` is negative.